When a saved text contains a voiding (inutilização) record that is truncated or damaged, it should not be counted as a registered voiding. Only well-formed records should serve as evidence that a number range was voided. Event registrations read from text are already handled the same way.

InutilizacoesDoTexto walks each top element that core::ElementosDoTopo finds and builds a core::TIndiceXml over that slice. It then skips an element only when the index holds nothing or its first element is not closed. A fragment that is cut short or corrupted inside can still get past that test. Its fields would then be read as a real voiding, so a damaged file could wrongly mark numbers as voided. I want the same rule that RegistrosDeEventosDoTexto now uses: any top element that is not well-formed XML is skipped outright.

The simplest consistent fix is to call platform::XmlBemFormado on each slice before indexing it. That needs the platform/wincompat/xmldsig.h include. I keep the existing Quantidade/Fechado check as it is. A test should give a text holding one intact voiding and one truncated or malformed voiding, and check that only the intact one is returned. A second test should check that a well-formed voiding is still read as before.